HttpSender does not build its request bodies. Encode leaves its output untouched and GenerateMultipartBody returns an empty body, so uploads go out with nothing in them. The sender should produce the same encoded data and multipart bodies as the shared wire code.

Today HttpSender::Encode casts away `out` and `data` and does nothing, and GenerateMultipartBody discards `metadata`, `parts` and `encode` and returns an empty MultipartBody. Send therefore has nothing real to transmit. I don't want a second copy of the envelope format inside the sender. The member functions should forward to the namespace-level quarvel::Encode and quarvel::GenerateMultipartBody, so the wire layout lives in one place. The multipart builder also gets the sender's logger, passed as *logger. That assumes `logger` is always set once the sender exists, which I still need to check.

In the header, a loose comment between the host constants and SenderOptions says the failure counters are the BackendErrors record from wire/server_metadata.h. I'll shorten it to a note on that include.

Tests should check that Encode appends exactly what the shared encoder produces. They should also check that GenerateMultipartBody returns a non-empty body matching the shared builder, with `encode` both true and false.